When a UTF-8 input file starts with a byte-order mark, as some editors write, the translate command turns it into a '?' in the Windows-1257 output and warns about an unmappable character. The mark is not text. It should be dropped silently, with no '?' and no warning.

Right now Konvertuoti hands the whole input to IsUtf8 and returns the result unchanged. The BOM is the UTF-8 encoding of U+FEFF, and that character has no Cp1257 mapping. IsUtf8 therefore emits a '?' for it and counts it in Pakeista, which is probably what produces the warning. I could strip the three bytes before converting, but that would need a copy or a string_view slice. Correcting the result afterwards is simpler. If utf8 starts with "\xEF\xBB\xBF", the first output character must be the one replacement for it, so I erase that single character and decrement Pakeista. I then move tekstas into the Ivestis, which needs <utility>.

Only a leading mark is treated this way. A U+FEFF in the middle of the text still counts as an unmappable character. Malformed UTF-8 still throws NetinkamasUtf8 from IsUtf8 before the check runs, so it keeps being wrapped as SkaitymoKlaida. A test should translate "\xEF\xBB\xBF\nOk.\n" and check that stderr is empty and the output contains no '?'.